The raw description reader accepts sample files that cannot supply the picture. A file too short for its samples, or a start and step that fall outside it, gives black pixels and still reports success. A 46000 x 46000 picture drawn from a four-byte file gets allocated, and its memory runs to gigabytes. A description can also name any path: an absolute one, one that climbs out with "..", a FIFO or a device, and a FIFO or device blocks the read for ever. Such descriptions should fail while the header is read, and only regular files inside the description's folder should be read.

Today ReadInfo only parses the description. The sample files are opened and walked during ReadImage. If a file is missing, the header read succeeds and the failure shows up later as RG_E_OPEN from the read. If samples lie outside the file, they stay 0 and everything reports RG_OK. The existing tests pin this down: "short.bin" yields {1, 2, 0, 0}, and the start of -10000000000 with a delta of 7FFFFFFFFFh yields an all-black picture. The file name in the description goes straight to the open call, so whatever the path names gets read, whether that is an absolute path, a path with "..", a FIFO or a device.

I want a check that runs in ReadInfo, before any picture exists. The reader header already gets a declaration for it, CheckSamples. For every channel it opens the sample file and confirms that the first sample and the last sample, start plus (count − 1) times delta, both fall inside the file. Because the walk is linear in either direction, checking the two ends covers every sample. A large picture must also be backed by sample data in proportion to its size. Without that, "delta 0" over one byte would still allow a 46000 x 46000 allocation while every sample sits in bounds. A small picture repeating one byte, 64 x 64, must still be accepted. Failing with RG_E_CORRUPT, or with RG_E_OPEN when the file cannot be opened, keeps the caller from ever allocating.

For the names, I use the helper shared with the fractal reader's table file, ResolveNamedFile. It refuses an empty name, a leading "/" or "\", a drive letter, and any ".." component. It treats "\" as a separator and joins the name to the description's folder. Opening with plat::File::OpenRead then refuses anything that is not a regular file, and that covers a symlink to /dev/zero as well as a FIFO. A single helper means the raw and fractal readers cannot drift apart on these rules. Its declaration says nothing about symlinks to regular files outside the folder, so that still needs a look.

The file can still change between ReadInfo and ReadImage, so the read loop keeps its own bounds handling. If the file has shrunk, the read returns RG_E_CORRUPT. The bytes that remain are kept in the image and the rest stays 0. In a 4 x 4 picture whose file is cut to 6 bytes, the first row and two pixels of the second are filled, and the last pixel is 0.

Several existing tests have to change. The short-file and huge-step expectations become refusals and move into a table-driven test. That test adds a start past the end walking back with delta −1, a second channel that runs past the end, and the two 46000-square cases. It also has success cases: a backward walk that stays inside the file, and the 64 x 64 picture with delta 0. The "backward from past the end" case in the large-file stepping test is now invalid input, so I drop it. In the Failures table, the missing sample file moves from (RG_OK, RG_E_OPEN) to (RG_E_OPEN, RG_OK).

The naming test covers the accepted and refused names: a name in the folder, one in a sub-folder with either separator, an absolute path, the absolute path of a file right beside the description, "../", "sub/../../", a FIFO, a symlink to a device, and /dev/zero. A regression there would hang rather than fail. Each read therefore runs in a forked child with alarm(5), and the parent asserts that the child exited normally with status 0. The fractal reader's table-file test gets the same fork-and-alarm structure.